Showing a window sends no messages today: ShowWindow and SetWindowPos change style bits and rectangles without a word to the window. Win16 programs expect the real sequence. That means WM_SHOWWINDOW, the position-changing and position-changed pair, activation and focus, and painting. Destroying a shown window should also hide it first. The window-creation tests should describe what a visible child hears when it is created under a parent that is still hidden. It should get WM_SHOWWINDOW and nothing more, since it cannot appear on screen until its parent does.

The creation test for an overlapped window with a visible child currently expects the child to hear WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE and WM_MOVE. Then the parent hears WM_PARENTNOTIFY, for ten delivered messages in all. That matches the old rule that showing sends nothing. Once ShowWindow starts sending its messages, creating a child with the visible style runs the show step as well, after the parent has been notified. The test as written would then fail on both the child's message list and the total count.

The parent is not yet shown at that point, so the child does not become visible on screen. There is no position change to report and nothing to paint. All it should hear is WM_SHOWWINDOW with wParam 1 and lParam 0, meaning shown by a direct call and not because a parent opened. I want the test to pin that exactly. The child's list ends in WM_SHOWWINDOW, the delivered count goes from ten to eleven, and the eleventh entry, at index 10, comes after WM_PARENTNOTIFY. It goes to the child with wParam 1, lParam 0 and depth 1.

I considered counting only the messages up to the parent notification and ignoring the rest. That would hide the very ordering I care about: the show step comes last, after the parent's notification. So I spell out the full sequence. The comment above the test also has to say that the hidden parent leaves the child only WM_SHOWWINDOW. The remaining checks on the child's visible style bit, its client rectangle and its id should stay as they are.

The later section of this file is headed as testing "the least" of ShowWindow and SetWindowPos. That no longer fits now that they send messages, so I retitle it as being about the state they leave. Those cases probably still check style bits and rectangles, not message order. The destruction tests elsewhere will also see extra hiding messages for shown windows. They need a filter that keeps their existing order checks intact, plus a separate check that the hiding sequence arrives before WM_DESTROY.